The times command of orvanta-cli is slow on long date ranges. A century of days comes to about 2.5 MB of output, and the run spends most of its time formatting each date and clock value, then writing it to the stream piece by piece. The output has to stay byte-for-byte the same, but long ranges should finish much faster.

Right now runTimes, for each day, builds a std::string through formatDate, builds another through formatClock for each of the ten minute values, and pushes every piece through std::ostream with operator<<. That is snprintf into a stack buffer, a heap string, and a stream insertion, all per field. Formatting dominates the run, so that per-call work is where the time goes. The rest of the CLI is moving from snprintf to fmt anyway. Reusing the fmt-based formatDate would still allocate one string per day. So I'll format straight into a single fmt::memory_buffer with compile-time format strings ("{:04}-{:02}-{:02}" and " {:02}:{:02}"), append '\n' per day, and call out.write once at the end.

formatClock then has no callers, so it goes from the header and the source. The widths have to match the old printf patterns exactly. Minutes are uint16_t, and dividing by 60 stays below three digits in practice. Buffering everything means nothing reaches out until the range finishes, which is fine for a batch command. A test should compare the full output for a range crossing a month and year boundary against the current format, and check zero padding for early-morning times.